The program, the CLI and the two benchmark/runner tools all re-launch themselves at startup so that glibc's heap sits in transparent huge pages. This restart is being dropped. A program that starts once behaves more predictably. It also keeps the GLIBC_TUNABLES environment exactly as the user set it and saves the cost of a second exec. With the restart gone, the CLI test suite should stop asserting on it, and every entry point should start in the ordinary way.

Today every main — the GUI program, the CLI, trawlex-window-run and trawlex-windowbench — calls RestartWithHugePageHeap(argv) before building its QApplication or QCoreApplication. It includes common/huge_page_heap.h for that. In the CLI test class, heapRestart_data and heapRestart check the behaviour through a heap-restart-probe binary under TRAWLEX_BIN. The test expects "huge" or "plain" depending on /sys/kernel/mm/transparent_hugepage/enabled and the ASan build. The test also checks that a given GLIBC_TUNABLES value survives and that an explicit glibc.malloc.hugetlb=0 is respected.

I am removing the restart entirely rather than making it optional. That means the call and the include go from each main. The data-driven test pair goes from this test file, because it checks something the program will no longer do. Keeping the test around with an always-"plain" expectation would only pin down the absence of a feature, and it would still depend on the probe binary. The version and spiders checks just above the test stay as they are. QTEST_GUILESS_MAIN(TestCli) also stays.

Some things still need a look. The build target for heap-restart-probe probably has to go, along with any TRAWLEX_BIN definition that only it needed. The header common/huge_page_heap.h and its source may now have no users and could be deleted. Any build rule that links them in needs checking too. After this, nothing in the program sets or rewrites GLIBC_TUNABLES, so no replacement test is needed beyond the existing CLI ones still passing.